The test suites around the renderer each carry their own copies of the same scaffolding. There is a small RAII wrapper for a 24-bit buffer, a helper that reads a pixel or dumps an image's bytes, and a struct that records progress callbacks together with a hand-written loop checking start, growth and end. These copies have drifted apart in small ways, and every new test file adds another. I want the renderer tests to use shared buffer and progress helpers, so the checks mean the same thing everywhere. The tests' behaviour and coverage must not change.

In this renderer test file, an anonymous-namespace class `Image` allocates a 24-bit w×h buffer through `buf32Alloc` and frees it on destruction. Its `pixel` method locks the buffer, reads three bytes at `buf32PointAddr`, and unlocks. Its `bytes` method copies each line with `buf32Line` into a flat vector. A `ProgressLog` struct records (code, value) pairs from the callback. `ProgressStartsGrowsAndEnds` then checks by hand that the first call is (1, 10), the last is (4, 20), every call in between has code 2 and grows strictly, and the last middle value is 15. The sweep tests, the animation tests and the BMP tests each do their own version of this with slightly different details. The animation log, for example, allows values to stay equal and counts starts and ends.

The cause is plain duplication. I am moving the pieces into shared platform test headers: a `TestBuffer` owning a handle, `ImagePixels` and `ImageBytes` readers, and a `ProgressLog` with `Block(...)` and `ExpectOneRun(start, end, strict)`. `ExpectOneRun` returns the last progress value. I considered keeping `Image` as a thin subclass of `TestBuffer` so the `dest.pixel(x, y)` call sites could stay. I decided against it because the point is one vocabulary across suites. A local free function `pixel(const TestBuffer&, x, y)` keeps the call sites short without adding another class. It indexes `ImagePixels` by y*w + x, using the width from `buf32GetWHU`, and converts `TestRgb` to the file's `Rgb`.

Some things need care. `TestBuffer` must be constructible both with a size, as in the fixture members and in `big(12, 9)`, and empty, as the BMP tests use it. It must also keep a public `handle` member, because several tests swap handles with `std::swap` and pass `&dest.handle` into `RenderJob`. The escape test swaps in a fresh buffer, and the blend test adopts `at0` and `at1`. Those swaps rely on the destructor freeing whatever handle the buffer ends up owning, which is what `Image` did. The `ResetGivesAFreshInstanceAndFreesTheMaps` test counts `buf32LiveCount`, so `TestBuffer` must allocate exactly one buffer, as before, or that count shifts.

For the progress test, `log.Block(0, 10, 20)` must build the same `ProgressBlock` the test built by hand. `ExpectOneRun(10, 20)` with strict growth is the default here, while the animation suite passes `false` for non-strict growth. The test still compares the returned last value to 15, which is the one template pass over the two halves. I should check that the shared helper still asserts the start code, the end code and code 2 in between, as the local loop did.

Separately, I am merging two fixture tests. The first-render test and the unchanged-record test both start from `greyRecord()` and render once. The second can continue straight after the first's `freshCount` check, setting `hueShift`, `sampleNumber` and `repeat` on the same record. The merged name is `FirstRenderAppliesTheTemplateOnceAndColourChangesNeedNoPass`. This removes one repeated setup without losing an assertion.

What the tests should pin down stays the same: pixel equality against `expected(...)` for every map cell, byte equality between the incremental storyboard replay and a replay from scratch, the half-drawn escape image, and the progress sequence. The only differences should be in how the buffers are read and how the log is checked. If any result changes, that points to a bug in the shared helpers, not in the renderer.